The manual test main context fires every timer exactly on its due time, so tests never see the small delays a busy real main thread adds. The countdown in the pairing view cannot be checked against late ticks. Tests should be able to make timers fire somewhat late. A tick that arrives a few milliseconds late should still count down by exactly one second, without skipping a second or expiring early.

Right now ManualMainContext's advance loop picks the timer with the earliest due time. If that time is not past the end, it sets m_now to the due time, moves due forward by the interval, and runs the task. Every tick therefore lands exactly on schedule. Code that works out remaining time from the clock at each tick only ever sees whole-second values. A rounding or drift bug, such as the countdown dropping two seconds or expiring early when a tick is late, would go unnoticed.

I'll add a public lateness value that defaults to zero, so existing tests are unaffected. The firing check and m_now both use due plus lateness. The next due time still steps from the nominal due, so lateness does not build up, the way a periodic timer behaves. A timer that becomes due near the end of advance may now fire only in a later call. The pairing countdown test should set a few milliseconds of lateness, advance just past the first second to see 9:59, and then confirm 0:01 and expiry as before.